The dialogue program and the large program each have their own code for writing the spatial-variable file. The dialogue program picks its value formats, label widths and column order itself. The large program's writer only handles PCNM variables stored in plain column order. The two can drift apart, and the large program cannot write monomials. One writer should produce every layout for both programs, with the dialogue program's output unchanged.

Today `value_layout` returns two things: the one-line and folded format strings, and the 1-based columns of x to write. PCNM variables and order 3 use F11.6, order 2 uses F10.5, and higher orders use F12.7. The local `write_values` in the spatial-file code subtracts one from each column and drives `RepeatedFixed` or `UnitWrite` itself. `write_labels` picks a label width from the block count. The large writer has its own `write_values`, which assumes columns 0..nvar-1, and its CSV header always says PCNM. I want the output module to own one writer, and the dialogue program to describe what it has: the kind of variable, the order, x with its leading dimension, the variable numbers, and the columns. So the header only needs to say which columns are written and in what order. Choosing the format moves into the writer.

I make the columns 0-based `Index` values so the writer indexes x directly. For two coordinates, every stored position from the monomial mapping needs the minus one. PCNM and p = 1 become 0..nvar-1. A test should pin `written_columns` for p = 1, for PCNM, and for two-coordinate monomials at orders 2 through 5. It should also check that the unit-12 bytes stay the same for each layout, including more than 2000 variables on one line, and that label widths match the old ones.